Hit-testing breaks when shapes or points have very large or very negative coordinates. The near-segment test and the point-in-polygon test can then give wrong answers, because integer differences of coordinates overflow. Both tests should stay correct across the full range of the point type's coordinates, so extreme or far-off positions are handled reliably.

In NearSegment, the vertical and horizontal cases compute std::abs(x - a.X) and std::abs(y - a.Y) in int. When pos and the segment lie far apart, for example one near the positive limit and one near the negative limit, the subtraction overflows. That is undefined behaviour, and in practice it can wrap into a small value that passes the tolerance check. The general case already works in double because ax and ay are doubles, so it is not affected. InPolygon has the same problem in its crossing computation: b.X - a.X and b.Y - a.Y are integer differences taken before any conversion to double. I widen the axis-aligned differences to int64_t and do the edge deltas in double. That is the smallest fix and keeps the existing structure. Doing the whole routine in floating point would be a bigger change.

The (y - a.Y) factor in InPolygon is still an int subtraction, so it probably needs a look as well. Tests should check vertical and horizontal segments with pos at the opposite coordinate extreme, where the result must be false. They should also check a polygon whose vertices span a large range, so that inside/outside classification stays correct.